When a keyboard line is longer than one input piece and a LOAD in its first piece starts reading a file, the rest of that line is lost. Starting the file throws away the whole decoded line, and returning to the keyboard throws it away again. A reader fed by a fixed-size line buffer would still have those later pieces waiting. The wanted behaviour is that after the LOADed file is read, the keyboard continues with the next piece of the line that held the LOAD. An interpreter reset should still leave no partial line behind.

Today the reader keeps one decoded physical line, `line_rest`, with a position, `line_pos`, and `read_piece` cuts pieces of at most `PIECE_SIZE` from it. Keyboard input and a LOADed file share that one line. `init_in` clears it every time a source starts, whether that source is a file or the keyboard again. So once a file is opened from the middle of a long keyboard line, the unread pieces of that line are gone for good. The shared state is the cause: the file's lines overwrite the keyboard's, and the reset in `init_in` cannot tell the two apart.

I will keep two line states, one for the file and one for the keyboard, and pick between them by whether `in` is set. `read_physical_line` then fills whichever one is current. `init_in` still empties `input_buf`, so what is left of the current piece is dropped, as a consumed fgets buffer would be. It resets only the file's line, and only when a file is given. Resuming the keyboard with a null file leaves the keyboard line alone, so its next piece is read next. Clearing the keyboard line in `init_in` conditionally would not be enough, because the file's reading would already have overwritten the shared line. Separate state is needed. For a line that fits in one piece, nothing changes: the keyboard position is already at the end, so a fresh line is read. `clear_in` should now drop the keyboard line, since it discards pending keyboard input.

A full reset needs to drop both lines and forget the file, so I am adding `input_reset`, which calls `clear_in`, empties the file line and nulls `in`. `reset_interpreter` calls it after closing the input file. A test should type a keyboard line longer than one piece, with a LOAD in the first piece and expressions in a later piece, and check that those expressions run after the file. A second test should check that a short line behaves as before, and a third that a reset leaves no leftover piece.